Many headers and sources still wrap parameter lists at an older, narrower line width, including the GetPrivateProfileStringA declaration. Running the formatter with the current settings rewraps them, so unrelated edits pick up formatting noise. The code should already match the formatter's output.

The GetPrivateProfileStringA declaration currently breaks before `DWORD size`, leaving `size` and `fileName` on the continuation line. The formatter's current, wider limit allows `DWORD size,` to fit on the first line, with only `LPCSTR fileName` wrapping. The same mismatch probably appears across the project: the registry, code-page conversion and internet declarations and definitions, a short template header that can now sit on one line, and a lambda argument to Deliver. I want one pass that runs the formatter over everything, not hand fixes as each file is touched. Piecemeal fixes would leave mixed styles and keep cluttering later reviews with churn.

The signature itself must not change. The parameter types, order and names stay exactly the same, and only whitespace and line breaks move. The comments above it also stay untouched. There is no behavior to test. What matters is that the project still builds and that a formatter check over these files now reports nothing to change.